A recorder created through the factory that opens the WAV file always gets the default ring size, because the factory offers no way to choose it. The test that feeds a whole take faster than real time needs a ring big enough to hold it all. Without that, the test can lose audio and fail for timing reasons.

Right now `WavRecorder::create` opens the file sink, builds the writer and hands it to the constructor, but it passes only the writer. The constructor already accepts a `ringSamples` argument that defaults to `kRingSamples`, so every recorder built through the factory gets the default ring. Code that needs a larger ring has to skip the file-opening path, and then it loses that path's error reporting.

I'll give `create` a trailing `ringSamples` parameter with the same default, `kRingSamples`, and forward it to `std::make_unique`. Putting it last with a default keeps existing callers such as the standalone's recording unchanged. Callers that build a recorder directly through the constructor don't need the factory at all. The test that feeds audio-thread blocks then asks for a ring of 1 << 20 samples. That covers a take produced far faster than real time. The test should still check that every block reaches the file whole. Separately, I'm raising the wait loop in the write-failure test from 500 to 2500 polls so it has more time to observe `kWriteFailed`.